At startup, the app gets the top document, but nothing links that document to a view drawn in the main frame's page window. The headless shell cannot show what a page looks like, and typing an address into the location field does nothing useful. The main frame should display the top document in its page window. Entering an address should open it in completed form, and the field should show that completed address. This lets the headless shell produce screenshots and layout dumps of what a user would see.

Today `InitInstance` sets up the top document from the command line, and the app can report it through `TopDocument()`. As far as these tests reach, no view ties that document to the main frame's window. The headless backend creates a main frame but does not expose its page window. So a test cannot check what is on screen, and neither can a headless run that wants a PNG or a layout dump. The location field also has no path back into navigation. I want the app to own a view of the top document inside the main frame's page window, and to expose it as `TopView()`. The headless backend should keep a pointer to that window (owned by the frame) and take the frame's address handler, so that `EnterAddress` can act like typing and pressing Enter.

The startup tests should check three things: `TopView()` is non-null after `InitInstance`, its `Document()` is the top document, and its `Window()` is the backend's `View()`. For the location field, typing "127.0.0.1" must fetch "http://127.0.0.1/", and the field must then read that same completed string. An already-complete address such as "about:about.htm" must pass through unchanged. The headless main program also changes so it can use the view for screenshots and layout dumps. It skips both when a page has failed.